When a web page is opened and saved together with the files it needs (images, style sheets, scripts), any file that does not get saved is dropped without a word. The user ends up with a page that looks broken and no hint why. Worse, files sitting in the page's folder are refused whenever their address is not longer than the page's own, so a long page name loses short-named files like x.css. Every file below the page's folder should be saved whatever the name lengths. Each file that still is not saved should be reported with a plain reason.

Today saveDependentFiles walks the page's links and quietly continues in six places. It skips a link on another host. It skips one that MapUrlToLocalPath cannot map, and one whose local path already exists or is a symlink. It skips one that fails to fetch, one whose folder prepareFolder cannot make, and one that GeneralUtils::WriteFileText fails to write. Only successes reach the savedFiles list it was handed. The caller therefore knows what arrived but never what was missed, and has no way to say why.

The missing short files come from MapUrlToLocalPath. It returns nothing when linkUrl.size() <= pageUrl.size(). That check was probably meant to stop the page's own address from being mapped, since a self-link has the same length. As a side effect it refuses x.css beside a-long-name-for-a-page.html. I'll drop the length comparison and keep only the real tests: the link starts with the page's folder, every segment survives safeSegment, and the cleaned path stays under the save folder. To keep the page from being fetched and written over itself, I'll seed the handled set with pageUrl. The self-link is then skipped before any check, and it is not listed as missing either. The dialog saves that file under the name the user chose, so reporting it would be noise.

For reasons, I'll change the signature to take the whole PageDownloadResult, so the function can append to both savedFiles and a new skippedFiles list of url and reason pairs. MapUrlToLocalPath gets an optional why out-parameter. Its two kinds of refusal get distinct wording: "not in the page's folder or below it" and "its address names no file that can be saved". The other reasons are fixed phrases written here. A failed fetch uses the fetcher's StatusText, such as a 404 line, and falls back to "it could not be fetched" when that is empty. A failed write appends the error that WriteFileText reports. That function needs an error out-parameter, and I still need to check it exists in GeneralUtils. An aborted fetch still returns at once without recording anything, because the user cancelled. Each link lands in the result exactly once, either saved or skipped, because the handled check runs first.

For the message, SkippedFilesText returns an empty string when nothing was skipped. Otherwise it gives a heading, a blank line, and the first `shown` entries. If more remain, it closes with "... and N more." so the dialog never grows without bound. DownloadPage passes the result straight through. The PageDownload header needs the new struct, the field and the declaration. The dialog then has to show the text, and that still needs a look.

Tests should pin down several things. The rules table maps a one-letter script and a fragment-bearing address beside the page. The existing download test lists every skipped file in order, each with its exact reason, including 404, other server, and already there. The summary text with a limit of two shows two entries and "... and 5 more." A new case checks that style and picture files are saved for several page names, including a folder address and a long page name.